The weight-and-balance pages are reached and driven piecemeal from the main form. The access buttons, the trip W&B key, the station and Save/Back keys, the aircraft-change reset and the aircraft save all call individual pages (wbCalcPage, paxPage, tankeringPage, summaryPage) directly or reach into the W&B state. As a result, knowledge of how that feature behaves is spread across shell files. Any change to it means touching several unrelated places.

The form should treat weight and balance as one unit. It should ask that unit to act, and the crew-visible behaviour should stay exactly as it is today.

Today Form1 owns each W&B page as its own member. AccessButton1_Click and AccessButton2_Click call wbCalcPage->enterSetup with the aircraft or defaults mode. Button1320_Click holds the whole trip entry sequence, in this order:
- If st.wb.definitionProblem is set, it shows that message.
- If hasTripSeatMap fails, it shows a "No seat map for this aircraft" box naming the seat-arm file.
- It runs paxPage->CalculatePaxMnt.
- If st.wb.pax.problem is set, it stops with a message.
- Otherwise it sets the test key to "CLR" and calls fCalculateWB.

Elsewhere, the nav routing calls wbCalcPage->StationKey and BackKey, and the tankering table directly. forgetPreviousAircraftsTrip resets the pax, totals, trip, burn text and review flags field by field, and SaveAC calls wbsettings itself. Each of these spots reaches into the feature's internals.

I'm gathering all of this behind a single weightBalance member. The form will only say enterSetup(mode), forgetPreviousAircraftsTrip(), or navKey(key, frame, step). Pages stay reachable as weightBalance->paxPage and the like for tests. A thinner option would be to keep the page members and add a few helper free functions, but that still leaves the form deciding the order of steps inside the feature. One owner is the point.

For this file, Button1320_Click leaves Form1 entirely. Its checks, messages and the CLR key must move into the feature unchanged, and I need to confirm the key's route now goes there. The access buttons keep their SetNavButton, PendingPage and password prompt steps, and only the final call changes.

The includes change accordingly. This file now needs stationpages.h and weightbalancefeature.h, and no longer needs paxpage.h, seatfiles.h or wbcalcpage.h. The form header has to swap the page members for the feature, and I should probably check that kPendingWBSetup/kPendingWBDefaults handling in openPendingPage still compiles against the new member.

Tests should pin down a few things:
- The navigation rows still record the same step names ("hide GridTankered", "SetNavButton", "Calc key lit") now that the feature answers.
- Save and Back on WBCalcFrame still behave as before.
- A definition problem, a missing seat map or a passenger-sum problem each still block the trip W&B with their message.
- Changing aircraft still clears the previous trip and the burn text, whether or not the summary page was built.